The helper's public functions use an inconsistent naming style. The session signing code exposes PascalCase free functions (LoadServerSecret, SessionKeyPath, SignToken, VerifyToken, NowSeconds), while most of the codebase uses camelCase for functions and methods. Elsewhere, snake_case helpers like from_errno, with_output and is_digit sit beside camelCase ones. I want one camelCase convention for functions across the helper and its tests, with no change in behaviour, so that names are predictable and a style checker can enforce them.

The session code today has five exported functions in PascalCase. LoadServerSecret reads SERVER_SECRET or the key file at SessionKeyPath, SignToken builds the HS256 token, VerifyToken checks it, and NowSeconds returns epoch seconds. The file-local helpers, such as writeKeyFile, readKeyFile, serverSecret and sodiumReady, are already camelCase, so the file mixes both styles. It also calls Error::from_errno, which is snake_case. The fix is a mechanical rename: lowerCamel for functions, with types (StderrCapture, Error) left as they are and enum constants moved to the kCombined style. Behaviour must not change. The key path stays stateDir() + "/session.key", the log messages keep their exact text, and the signing and verification logic is untouched.

I could add aliases for the old names to ease the transition. That would leave two spellings alive and defeat the point, so I will rename everything in one go. Because these are free functions declared in a header, every caller must move at the same time. That covers the header declarations and the comment that mentions SessionKeyPath(), the token tests and their using-declarations, and the test helper IsLogLine. The installer code also needs renames: RunVerifiedScript becomes runVerifiedScript, Error::with_output becomes withOutput, ascii::is_digit becomes isDigit, and cmd::Capture::Combined becomes kCombined. The server startup code that calls the loader and the request handlers that sign and verify tokens probably need a look too. A grep for each old name should come back empty before I build.

No new test is needed. The existing token tests pin exact token bytes and exact log lines. If they still compile and pass unchanged apart from the names, the rename is behaviour-neutral. I will also rename the test's local variable unsigned_token to match the new style.